The end-to-end tests launch the program on a settings folder and file whose permissions depend on the test machine's umask. The program then likely reports tightening them, which can put unexpected output or a box over the window. Tests should start from the permissions the program itself leaves.

PlanetRun writes the settings lines into a file under m_config and points XDG_CONFIG_HOME at that folder. It never sets permissions on the "planet" folder or on the settings file, so their modes follow the umask of whoever runs the tests. The program probably checks these and tightens them, saying so when it does. A screenshot or window-wait test can then catch that notice instead of the prefs window. I do not want to loosen the program's check. Setting a umask around the fixture would also affect everything else the test process creates. It is simpler to leave both paths the way the program leaves them: owner-only read, write and execute on the folder, and owner-only read and write on the file.

QFile::setPermissions replaces the whole mode, so the folder must keep ExeOwner or it cannot be entered. This has to happen after the file is closed and before session.start.

The start-at-login refusal box is a separate issue, and two of the other tests handle it with startup=0. A run should show no permission notice, whatever the umask.